The OVANI test fixture only brings up the system data module and the commercial module, but the commercial module probably relies on the financial module being alive, as it is in the real program. Tests need the fixture to start the financial module too, in the right order, and to let tests reach it.

Today OvaniTest's ovani() sets sistema().Modulo to "OVANI" and lazily builds a TdtmOvani, and TearDown resets it before SistemaTest::TearDown. Nothing creates TdtmQuistavell, so any commercial code that probably looks up the financial module runs against a state the real program never has. I want the fixture to mirror a real OVANI run: set the edition, create TdtmQuistavell if it is missing, then create TdtmOvani. I keep creation inside ovani() rather than in a SetUp so tests that never touch the modules stay cheap.

Teardown runs in reverse: TdtmOvani goes first, then the financial module. fecharOvani() keeps closing only the commercial module, and reopening reuses the existing financial one, which the null check allows. I also declare m_quistavell before m_ovani so implicit destruction keeps the same order. A quistavell() accessor calls ovani() first, so it always returns an initialized module. A test should check that both modules exist after ovani() and that closing and reopening the commercial module works.